Replacing a table from the design spreads database-specific choices across its callers: the caller passes a database kind plus a separate SQLite flag, and the planner branches on both. Rework the planning so one object for the target database decides the transaction, the drop and the script adaptation. Adding a database should then mean no new branches.

Today TableReplacement::Plan takes an int databaseKind and a bool sqlite. It wraps the statements in BEGIN TRANSACTION only when the kind is kSqlServer. It gets the drop text from TableExistence::DropStatement. When sqlite is set, it runs SqliteDialect::Adapt on each piece inline and folds the constraint batches into the CREATE text. WriteBack::UpdateTable works out both flags itself, so the kind checks are repeated in several places. I'll give Plan a single const Dialect& and forward-declare Dialect in the header. Plan will then ask dialect.ReplacesInTransaction(), dialect.DropTable(table) and dialect.AdaptTableScript(create, extra). The SQLite folding loop moves as it is into SqliteDialect::AdaptTableScript, and SqliteDialect::DropTable adapts the SQL Server drop text. The header comment needs to describe the new contract.

Callers have to pick the dialect with Dialect::For(kind, isSqlite). TableExistence::Check and RowCount probably need the same signature change. Tests should pin down three things. SQL Server plans begin with a transaction. A SQLite plan folds constraint batches into the CREATE and keeps the other batches as extra steps. When exists is false, there is no drop step.